Every archive export window (contacts, books, DVD, other documents) is tested the same way, but each test file repeats its own copy of the checks: window name and caption, information strip, number column, "Esci" closing the window, and the help viewer with its three paragraphs. The copies have drifted, so some archives check ownership and row look while others don't. I want these common behaviours checked once, across every archive's export window. Each archive's tests should keep only what is really its own: its columns, grid contents and exported bytes. This way a change to shared behaviour is caught for all archives.

Right now TestAltriWindows::exportGrid opens the documents export window through cmdEsporta. It checks the object name frmExpAltri, the caption " Esporta archivio documenti in Microsoft Excel" and the panInfo text. It checks a column count of 23 and the "N." number column at width 60. Then it walks columns() comparing component position, header, width and editability, and looks at the row contents. Last, it clicks cmdEsci and asserts that the only modal window recorded is frmExpAltri. A separate exportHelp slot drives cmdGuida and checks the frmGuida title. It also checks that the help text splits into three paragraphs with known openings.

The books and DVD tests do almost the same thing, but not quite. The DVD test also checks that the window's parent is the record window. Both DVD and books check a default row height of 21 and alternating row colours. The documents test checks neither. This is duplication that has already drifted. The behaviour is common to all export windows, so the checks belong in the shared export test. That file already runs one row per archive. I'm giving each row a Window record with the name, caption, column count, help title and opening of the first help paragraph. Then the shared test asserts ownership, caption, information strip, number column, row look, "Esci" and "Guida" once for every archive. The documents window picks up the checks it was missing.

I could keep the per-file checks and add the shared ones alongside, but then every caption and help text lives in two places. I could also move everything, columns included, into the table. But the per-archive column lists (component, header, width, editable) already live in each tst_exp* file, and the header comment of the shared file says those stay local. So what stays here is the column walk. I'm using a compareColumns helper for position, header and width, and still need to confirm in the helper that those three are what it compares. Editability is not part of it for the other archives, so the documents test keeps its own editability loop over columns(), indexing i + 1 to skip the number column.

exportGrid still opens the window and checks row count, cell texts and that no scan or attachment paths leak into the grid. I'm dropping the cmdEsci click and the modalWindows assertion, because the shared test now owns them. exportHelp goes entirely, together with its slot declaration. The books and DVD tests rename windowAndGrid to gridColumns and drop their help slots. They also gain a flag proving the callback actually ran, since without the other assertions an export that never opens would pass silently. I should look at whether openFrom in this file already fails when the window doesn't appear, or whether exportGrid needs the same guard. The row checks would at least fail on a missing grid, but only if the lambda runs.

The documents row in the shared archive table needs its values carried over exactly. That means frmExpAltri, the caption with its leading space, 23 columns, the help title ending in a full stop, and a first-paragraph opening taken from what exportHelp checked. The panInfo text "Esportazione archivio in Microsoft Excel." appears identical in all three old tests. That fits the Window record not carrying it, but I should confirm the shared test compares against that fixed string.

The shared test should pin down several things for each archive. The window must open modally with the record window as its parent. Name, caption and information strip must match. The grid must have the right column count, an "N." column at width 60, row height 21 and alternating colours. "Esci" must hide the window and leave only that window in the modal list. "Guida" must open frmGuida with the right title and exactly three paragraphs, the first starting with the archive's own opening.